Folding a big script currently depends on a second thread that reads the editor's text buffer directly. Every edit, every disable and the view's destruction must stop it first, and that coordination is fragile. Fold levels should come only from the ordinary passes on the main thread.

Today CColourer starts m_foldAhead from RecolourAll when nothing is folded yet. It hands the thread the pointer from SCI_GETCHARACTERPOINTER and must stop it in TextChanging, in SetEnabled(false) and in MarkFoldedUpTo. FoldLines first takes whatever SetLevelsAhead has ready. CScribaView's destructor disables the colourer only because the thread reads text that goes away with the base class. That is a lot of coupling for a speed-up. I would rather drop the thread entirely than keep patching its stop points, because the idle passes already fold from the top.

So FoldLines starts plainly at firstLine with the state from its level word. SetLevels takes the vector buffer instead of a span. The destructor becomes default. The BeginLoad comment should now justify the two spare bytes by saving asking for the pointer. The test for edits made while the folding runs goes too. The remaining fold-level tests must still pass.